The CSV output of the frequency-to-divider tool has grown. Forward rows now end with a channel and a name column, and reverse rows gain the four digit patterns and a name. The output can also be written with --decimal-comma for Swedish spreadsheets and with -d; for a semicolon delimiter. The fuzz check still expects the old ten- and seven-column headers and splits on bare commas. Today it stops checking quietly whenever the header differs. It should read the new layout and both options, and check every computed column against the reference. Otherwise a wrong channel or digit pattern goes unnoticed.

Today plan_mismatch takes the first input byte as option bits. Bit 0 adds -r, bit 1 adds -fcsv, bits 2–3 pick the variant and bit 4 passes the remaining lines as arguments. The function then compares the first output record with one of two fixed headers plus a CR. If neither matches it returns an empty string, which means "no mismatch". That was meant to skip text and HTML output. But with the new columns every CSV run now falls into that branch, so the check passes without looking at anything. Records are also cut with a plain split on ','. check_forward wants exactly 10 fields and check_reverse exactly 7.

A plain split cannot survive the new output. The name column can contain the delimiter, and with --decimal-comma under a comma delimiter every decimal has to be quoted. So I need a small RFC 4180 field reader. It should handle quoted fields, doubled quotes inside them and the delimiter inside quotes. It must report broken quoting, such as a quote in the middle of an unquoted field or a quote that never closes, rather than guess. Decimal fields then need their own step. In comma mode a point must never appear and the comma becomes a point before the reference reads it. In point mode any comma is a fault. That gives one canonical text to compare with four_decimals and the channel.

The bits in the first byte no longer fully decide the mode. When the lines go in as arguments they may carry -r, -d; or the decimal option themselves. So I read the direction from the header: it starts with "delartal" for reverse and "frekvens" for forward. Both words are eight characters, so the character at index 8 is the delimiter. For the decimal comma I scan the argument texts for a prefix of "--decimal-comma" at least five characters long, since the parser probably accepts such abbreviations. Only a header that starts with neither word still counts as text or HTML and is skipped. A header that starts correctly but differs otherwise becomes a reported fault, not a silent pass. I rebuild the expected header by swapping its commas for the delimiter.

The new columns can be checked against the divider. The channel is an offset plus 125 units per divider step, at 12.5 kHz a step, in ten-thousandths of a MHz. The offset is 1,404,000 for variant 1 and 1,402,000 for variant 2, printed with four zero-padded decimals. Each digit pattern is four characters, most significant bit first, 'V' for a lit diode and 'x' for a dark one, separated by spaces. Thousands come first: forward rows hold them in fields 6 to 9, reverse rows in 7 to 10. The name column is left unchecked.

Some edge cases come with this. The forward variant must be parsed as exactly "1" or "2" and not with stoi, because a quoted or odd field would throw there. A reverse endpoint written with the wrong decimal mark should become a NaN and be reported as giving another divider. Bits 32 and 64 should select decimal comma and semicolon only when CSV is chosen, because the options mean nothing for other formats. The field count becomes 12 in both directions.

A fuzz run should pin down several things. The header must match the new layout exactly under each delimiter. Quoting must parse so that a comma-decimal under a comma delimiter still yields 12 fields. The channel and all four patterns must agree with the reference for both variants and both directions. The options must take effect whether they come from the mode bits or from the arguments.